The plugin editor never runs its update or news checks. The header buttons for a new version or news are never shown, even when an earlier check already found an address. Opening an editor should start both checks, so users see available updates and news.

Right now the editor header holds only a comment saying the update and news checkers belong there. The constructor has a matching comment and creates nothing, so updateReady and newsReady never fire and the buttons stay hidden. I'll give the editor owning std::unique_ptr members for an UpdateChecker and a NewsChecker. The constructor creates them as its very last step, update first and then news, because either one may call back at once and the header must already be built. Making them pointers, not plain members, lets me control both the order and the timing of creation. In the destructor I reset the news checker and then the update checker explicitly. Their threads get waited on while the buttons they would touch still exist, instead of relying on member destruction order.

Since every editor now starts network checks, all the test harnesses need to point TARVO_WEBSITE_URL_OVERRIDE at a closed local port. That includes the editor fixtures, the hosted-editor suite and the standalone test main, so no test reaches the real site. One test should pin down that a stored update address and a stored news address make both buttons appear soon after the editor is built, carrying those exact addresses.